Once the host window talks to Windows through the Unicode (wide) calls, typed characters arrive as UTF-16 rather than the Shift-JIS (code page 932) bytes that scripts have always received. Japanese input, half-width katakana and IME input would reach scripts in the wrong form. Character messages should still be delivered to scripts as CP932 bytes, and every other message should pass through unchanged.

The host is moving from the ANSI Win32 calls to the wide ones; `report_error`, for example, switches from `OutputDebugStringA` and `MessageBoxA` to their W forms. Once the window is Unicode, the wParam of a character message holds a UTF-16 unit. Scripts still expect what an ANSI window delivered: each byte of a double-byte character as its own char message, lead byte first. For an IME character they expect a single wParam with the lead byte in the high byte. Registering an ANSI window class just to keep that behaviour would work against the move to wide calls. So I plan a small pure translation from (message, wParam) to the list of wParams to post. It can probably reuse the existing CP932 conversion, and a test can exercise it without a window. Where messages are dispatched will still need a look, so that the translation is applied there.

The test should pin down several cases. ASCII stays one byte. あ becomes 0x82 then 0xA0 for a char message, but 0x82A0 for an IME char. A half-width katakana under a syscharacter message becomes the single byte 0xB1. A character with no CP932 form, such as the euro sign, becomes '?'. IME input of plain ASCII stays single. Any other message, such as 0x0100, keeps its full 64-bit wParam with the high bits intact.